When two copies of Ovel, each with its own data folder, connect to the same Claude Code, the user's own status line gets lost. The second connect saves the first copy's relay as the "original" status line. A later disconnect can then put back a stale relay, or overwrite the relay of the copy that is still connected. Either copy should be able to connect and disconnect, in either order, and the user should end with their own status line. When that cannot be guaranteed, the connect should refuse and say which other data folder is connected.

Today, install saves whatever "statusLine" the settings hold into this copy's record and points the command at the relay. A repeated connect keeps the first record. Uninstall puts the saved line back, or removes "statusLine" when nothing was saved, and then deletes the record. That works for one copy, but not when a second data folder is involved. The second copy's record captures the first copy's relay command as the original. Whichever copy disconnects then writes its record back blindly. The first overwrites the second's live relay, or the second restores the first's relay after the first has gone.

The fix needs a way to tell whose relay a command runs. namesRelay only checks for "ovel-bridge" anywhere in the text, which is too loose to name a data folder. I'll parse the exact form relayCommand writes: a single-quoted path followed by "' --chain", with apostrophes escaped as '\''. The path must be absolute and name the relay inside a "bin" folder, and the data folder is that bin folder's parent. Anything else, including a stray unescaped apostrophe, yields no folder. That keeps hand-edited commands from being mistaken for another copy. A private helper, runsThisCopy, compares the current command against this copy's own relay.

On install over another folder's relay, this copy's existing record wins if there is one. Otherwise I take over the other copy's saved status line from its record, which probably lies in that data folder as integration.json. That record must be read with the same FileTrust rules the relay applies, so I never adopt a line the relay itself would refuse to run. If the other folder has no record, nothing was saved. If a record is there but cannot be read that way, the connect fails with anotherCopyConnected, naming the other data folder, and changes nothing. Refusing every connect over a foreign relay would be simpler, but the takeover lets both copies keep the user's line.

On uninstall, the settings are given back only while they run this copy's relay, or the relay of a data folder that no longer exists, as after a move. In every other case the settings stay as they are, the record is still deleted, and uninstall returns settingsLeftAlone. That new case needs a description telling the user they are disconnected and their settings were left alone. detail() now also carries the other data folder for anotherCopyConnected, so its comment changes. The directory creation in replaceSettings switches to createPrivateFolders at the same time.

Tests should cover two copies on one settings file, connecting in order and disconnecting in both orders. After both connects, both records should hold the user's line, and the settings should run the second relay with its other members, such as padding, kept. Only the copy the status line runs should restore. The other should report settingsLeftAlone and still drop its record. At the end the settings should equal the user's originals. A second test should spoil the first copy's record in ways the relay distrusts, such as making it writable by anyone. It should check that the second copy refuses and changes nothing.